The state snapshot our test harness reads back from a running app covers the stack, the alert, the rows and the front web page. It says nothing about the streaming controls of the list on screen. Tests that drive lists can therefore not check those controls. The snapshot should report them for the front list, and report nothing when no list is showing.

stateFields() returns a table of named fields, each a function that takes the Runner and returns a Value. The table has now, stack, presented, front, alert, rows, page, app, launchAd and buttons, and none of them exposes the list's streaming controls. The Runner can already give the front list through runner.screens().frontList(), which returns a pointer. A listControls(list) helper from ListReport.h turns a list into its controls, so I only need to include that header and wrap the helper. I mirror the page field, which returns an empty Value when there is no front web view. When frontList() gives null, I return Value() instead of dereferencing it.

I add the entry as "listControls", right after rows, because the two are closely related. I lay the table out one entry per line so it is easier to add to later. A test should check that the field is null with no list on screen and holds the controls when a list is in front. The new list fixture with ad placement is probably what drives that test.